Result-tree nodes for ordinary program variables (ints, chars, pointers, arrays, structures, COBOL items) cannot be formatted. resultTypes only knows SQL host-variable entries and raises InvalidOp RTRC_Other for every other type. Each program type should get the format row of the data type it is shown as. The node's format value should then follow that row: 0 means the row's default, an unoffered representation is refused, and aggregates are reported as such.

Today resultTypes reads the type entry and, unless it is an SQL host-variable entry (kind 89), throws InvalidOp RTRC_Other. That means no program variable has a row. Its callers then have no default representation and no list of allowed ones, and FormatValue decides aggregation purely from the SQL entry. I want a static programDataType that maps a TypeItem to the DBG_TYPE it is shown as. It covers characters, wide characters, integers, floats, booleans, the pointer variants, arrays, structures and the COBOL kinds. resultTypes falls back to byType_ for that code and throws only when the code is 0 or has no row, so void still fails. I am not adding a parallel lookup. I reuse the existing byType_ table so the rows stay a single source. A built-in type with module 0 has no entry to read, so the SQL check has to guard on that first.

Beside that I am adding defaultRepresentation, which falls back to index 0 if defaultIndex is out of range, and offers. The formatter uses them to resolve 0 and to reject unoffered representations with RTRC_InvalidFormat, but SQL nodes given a nonzero rep keep their old path. Tests should pin the data type and default representation per program type, keep SQL codes outside the table refused, and keep void refused.